Discarding a large or deeply nested parsed JSON tree can exhaust the stack, because the tree is probably torn down recursively. This happens both when the quick parser gives up partway through a document and when a run sidecar has been read. Destroying these trees must not depend on nesting depth, so that deep but permitted input cannot crash the program.

Convert builds the tree recursively. Each nested object member or array item goes into a local Json value, which is moved into its parent only if conversion succeeds. On a failure, such as valuesLeft running out or a nested Convert returning false, the partial subtree in the local is destroyed by the ordinary destructor. The same happens to the whole tree at the top of ParseJsonQuickly and to the document in ParseRunSidecar once reading finishes, or while an exception unwinds. Nesting is bounded by maxDepth, but that bound may still be deeper than a recursive teardown can handle. I will attach the releaser from data/JsonRelease.h to each of these locals. It should empty whatever the local still holds without recursing. A value that was already moved out is left as nothing, so success paths should cost little.

Two follow-ups come with this. In ParseRunSidecar, json can no longer be const, because the releaser has to modify it. In ParseJsonQuickly, I will explicitly move json into the std::optional instead of relying on an implicit move on return. That way the releaser clearly finds an emptied value and never strips a tree that was copied out. Tests should cover three cases. A document nested close to maxDepth must parse and be destroyed cleanly. A deep document that fails partway on the value limit must return nullopt without crashing. A valid result must come back fully intact rather than emptied by the releaser.